Today each violin string is its own waveguide, and the per-sample work is done string by string, so the four strings under the bow are computed serially. They are independent within a sample, so all four should be stepped together by vector instructions, with each string's results exactly as before.

The reflection loss is a single one-pole filter today: one pole, one gain, one state, and process takes a sample and returns gain times the flushed state. Every string owns several of these, and the friction contacts and delay taps are laid out the same way. To step all four strings with one vector instruction, each field has to sit as four contiguous, 16-byte-aligned floats, one lane per string. So I reshape the loss into arrays of stringCount, taken from the string table, with aligned pole, gain and state. The gain defaults to ones and the rest to zeros, which keeps the old defaults per lane.

I keep a scalar process that takes a lane index. The vector step can load the arrays directly, and scalar paths, setup code and tests still work one lane at a time. The arithmetic has to stay in the same order, including flushTiny, so that each lane matches the old per-string result exactly. The default of four ones is written out by hand and only matches if stringCount is 4. Every caller of the old process and every place that sets pole or gain needs updating to the indexed form. A test should check that each lane, fed the same input, produces the same output as the old single filter, and that the lanes stay independent.